In the report benchmarks, the descriptor member that supplies each report's query text is called `sql`. That no longer matches how the reports' query text is referred to elsewhere. I want the member renamed to that shared wording, with benchmark behaviour and results unchanged.

`Relatorio` holds a name, a function pointer returning a `QString` with the query text, a flag saying whether the report takes a period, and a function that builds a `PreparedReport`. Both `consulta` and `impresso` call that pointer through `r.sql()` and pass the result to `prepararConsulta`, with the period only when `r.periodo` is set. The name `sql` describes where the text goes rather than what the member is. It probably also differs from the wording the report code around it is moving to, so I am renaming it to `texto`.

This is only a rename. The member's type, its position in the struct and both call sites keep their current logic. Entries in the report table that are initialised by position do not change. Any entry that uses a designated `.sql` initialiser, or any other place that reads the member, still needs a look so the benchmark compiles. No new test is needed. The check is that the benchmark builds and still reports the same row and page counts for each report.